Right now every call to the s-expression parser allocates a fresh predicate list and a fresh text store. The agent parses one server message per cycle, so this adds heap allocations to a hot path we are trying to keep lean. The benchmark should also report allocations per cycle. The parser should reuse its storage from one parse to the next. Lists or predicates that a caller still holds from an earlier parse must stay valid and unchanged. A refused text must not touch the last result.

Today SexpParser::Parse builds a new ParameterStore and a new PredicateList for every text that passes the length check. It copies the text into the store, reserves nodes, and reserves 32 entries in the list. Each predicate holds the store, so the store lives as long as any predicate from that parse. That keeps things correct, but it costs two shared allocations plus the vector buffers on every cycle. I want the parser to keep a list and a store of its own and refill them. It may only do so when nothing outside still holds them, and use_count() == 1 on the parser's own shared_ptr is the direct way to tell.

Order matters. The predicates in the old list hold the store, so I check and clear the list first. Clearing drops those references, and only then is the store's count meaningful. If the list is held, a new list is made. If the store is held, through the list or through a predicate copied out of it, a new store is made. When refilling the store I clear nodes as well as overwriting text, so a shorter message leaves no stale nodes. The length check already returns before any of this, so a refused text leaves the last list alone. I plan to state the reuse rule in the header comment.

The test should hold a two-predicate list and parse three more messages: a short one, a longer one, then a short one again. Each new list must differ from the held address and read back correctly, and the held one must still give ax -12.5 and 7. After releasing it, a parse should reuse the storage and read correctly. An oversized text should fail and leave that list's name intact. The benchmark gets a counting operator new so the allocsPerCycle counter can show the gain.